Drawings full of long slanting lines, such as crossing hatched areas, have line boxes that cover most of the drawing. The cutting grid lists each such line in nearly every cell, which wastes memory and time. The grid should handle these drawings cheaply. Cut results, crossing counts and the last status text must still match the plain line-order reference.

Today the grid has one cell size. CountStatic, PlaceStatic and Append walk every cell of a line's range, so a hatching line lands in almost all of them. The fix in the grid code gives it several levels with coarser cell shifts, and each range goes on the level its span calls for. That creates a new risk in the cut loop. When a cut stretches a line, the old code extended its listing from the old range to the new one. Once the box grows, the level it belongs on can change, so a grown line has to be listed again over all its new cells. A line whose box only shrinks stays listed where it is.

The tests have to reach these paths. I am adding a hatched drawing built from sparse lines, two hatching passes with different seeds crossing each other, tricky features and a small grid. It is checked against the oracle for two seeds, with 600 lines normally and 3000 in slow runs. I am also adding one large hatched drawing to the cell-order counting test, so that the threaded count and the final status text are checked on multi-level grids. The meaning of CheckAgainstOracle's boolean flag is unclear, and I need to look at it before I choose which seed sets it.